The four filter drop-downs (file type, file size, modified date, advance filter) each wire up their popup by hand: list clicks, the debounce timer, language-change handling and the face label's event filter. Over time these copies have drifted. The custom-range box does not follow the same rule everywhere, list rows get no hover feedback, and the popup can still report events to the control while it is being destroyed. I want one consistent behaviour for all of them. The custom box should be visible exactly when its option is ticked, rows should highlight under the mouse, and teardown should be clean.

Right now the base class builds the face and the popup, but each subclass finishes the job itself. Each one connects the list's clicked signal to a handler (its own onItemClicked, or restartDebounce in AdvanceFilterComboBox), connects the debounce timeout to updateFilter(false), makes the timer single-shot and precise, installs the event filter on faceLabel, and overrides changeEvent to retranslate. The copies already disagree. FileTypeComboBox only touches the custom box when the clicked row is the custom one. The file size and date boxes show it whenever the clicked row is custom and hide it otherwise. AdvanceFilterComboBox retranslates inline and still passes LanguageChange on to QWidget::changeEvent, while the others return early.

I want this shared wiring to live in the base class. setupFaceAndPopup can connect the list click and the debounce timeout, since it already owns list_ and debounce_. The timer settings and the face-label filter have to be applied after the subclass has built its UI, so the base needs a small closing step that each constructor calls last. changeEvent can move to the base and call retranslateUi, which means retranslateUi probably has to be virtual there. AdvanceFilterComboBox then gets a real retranslateUi instead of its inline copy.

For the custom box, I would rather not reason from the clicked index. Instead the base scans the model for the row whose ValueRole equals the custom value and shows the box according to that row's check state. createCustomBox therefore has to be told which value is the custom one. This gives the same answer for check-style and radio-style lists, as long as the delegates keep the check states in the model up to date. For radio lists I still need to confirm that clicking one row unchecks the others. If no custom box was created, as in AdvanceFilterComboBox, the click only restarts the debounce.

Some smaller fixes go in at the same time. The list viewport gets Qt::WA_Hover so the delegates can paint a hover state. In the destructor I remove the event filter from popup_ before deleting it. The popup is a separate top-level window, and deleting it can emit events that would otherwise reach this object's eventFilter while it is half torn down. In faceText, the inline floor-of-scaleX arithmetic becomes XApplication::scaledX(177), and the <cmath> include goes. I still need to check that scaledX rounds the same way and copes with a missing application instance the way the old expression did. The subclasses also lose their now-unneeded includes and their connectSignals, changeEvent and onItemClicked members, and their headers need matching edits.

Tests should cover these points:
- Ticking and unticking the custom row in the file type list shows and hides the box.
- Clicking a non-custom row leaves the box's visibility matching the custom row's current tick.
- Choosing Custom and then another option in the size and date lists hides the box again.
- A LanguageChange event re-runs retranslateUi once for every subclass.
- Each click starts a single-shot debounce that leads to exactly one updateFilter(false).
- Destroying a combo box with its popup open does not crash.